When the signal channel cannot open its descriptor, the stop signals stay blocked with nothing to read them, so the program silently ignores them and cannot be interrupted or terminated normally. If the descriptor fails, the signals should keep their default effect and end the program.

Right now the SignalChannel constructor blocks the set from StopSignals() with sigprocmask and, only if that succeeds, calls signalfd with SFD_NONBLOCK | SFD_CLOEXEC. If signalfd then fails, fd is left negative while the signals remain blocked. They pile up as pending and nobody ever reads them, so the stop signals in that set do nothing. That is worse than never having tried.

I'll turn the block into an early return when it fails, then call signalfd, and if fd < 0, unblock the same set again. That lets the default disposition take effect again so a stop signal ends the process as it normally would. I prefer this to reporting an error, because the constructor has no clear way to signal failure and the default behaviour is a sensible fallback. I should still check whether the destructor unblocks whenever fd is invalid, and whether callers test fd before polling it. A test could force signalfd to fail and check that the set is no longer in the blocked mask.